If the library editor window is destroyed just as its background load of the supplier catalog is ending, the load's end can still reach the window. An update that was held back until then, such as RefreshAll, then runs on a window that is going away and rebuilds the catalog's groups. An abandoned load should leave the window alone entirely.

Today Abandon requests interruption and then waits for the worker. While it waits, it delivers the loader's posted MetaCall events so that steps the worker is blocked on return. Only after that does it disconnect finished from LoadFinished. That is too late. If finished was already emitted, its queued call to LoadFinished is already posted. The delivery loop inside Abandon can run it, or it can stay queued, because disconnecting does not take back a call that is already posted. LoadFinished then calls ffrmPriborLibEdit->LoadFinished(), which runs the held-back refresh.

I will record in the loader that it was abandoned, set first thing in Abandon, and have LoadFinished check that before it calls into the window. LoadFinished still does its wait() and deleteLater(), so the cleanup is the same either way, and the disconnect is no longer needed. I will update the header comment on Abandon to say that no after-load action runs.

The test needs to hold the worker inside finished() so that its end is already queued, release it just before that MetaCall is delivered, and then destroy the window. It should check that the catalog's group list is unchanged, meaning no refresh ran.